Several source and test files in the markdown inline parser and the Unicode tests do not match the project's clang-format layout. Some lines run past the column limit. Some tables and switch labels are packed several entries to a line. Trailing comments are aligned unevenly. This means running the formatter rewrites these files, and the layout noise makes review diffs harder to read. The files should be brought in line with the formatter's output. Behavior and test expectations must stay exactly as they are.

The inline parser test file has a few expectation tables laid out by hand. The ranges check for "*a **b** c*" packs its Expected list across two lines, wrapped in a way the formatter would not choose. The references case lists its eleven expected nodes several to a line. When the formatter runs, it puts the short Emphasis list on a single line after breaking the EXPECT_EQ arguments. It puts each node of the longer reference list on its own line, because the list no longer fits in one line. The same formatter-driven reflow is needed in the delimiter resolution code, the inline scanner's switch statements and Bracket comments, and the Unicode tests. Those changes probably all come from one formatter pass over the tree.

I'm taking the formatter's output as it is, not adjusting it by hand. Hand tweaks would just be undone the next time the formatter runs. The cost is that long tables like the general-category cases become one entry per line. That makes them taller but easier to diff entry by entry. I need to check that the adjacent string literals in the UTF-8 decoding cases still concatenate the same way after being split across lines. I also need to check that no trailing comment moves away from the entry it describes, such as the "overlong" and "truncated at the end" notes.

No test needs to change what it checks. Every expected tuple, offset and subtree_end value stays identical, so the existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing.